A checkbox in a form always starts unticked, and the variable bound to it always starts at "0". A form author has no way to make a box start ticked, for example to default an option to on. The wanted outcome is that a checkbox can start ticked when its "checked" value is "1", with blanks around it allowed. That value can be given as an attribute or produced by a command. The bound variable should start at the matching value. kiv --check should also warn when a literal "checked" value is something other than 1 or 0, since such a value silently leaves the box unticked.

Right now buildCheckBox sets the text and connects valueChanged to the store. It then calls changeValue(Qt::Unchecked) to push "0" into the store, so the initial state is hard-wired. I will read the "checked" attribute with the same evaluating call used for "text" (attribute(..., true)). A helper will trim whitespace and tick the box only on an exact "1". Anything else, including empty or absent, leaves it unticked, which matches the old behaviour. The store is then seeded from checkState() rather than a constant. The ordering matters: setChecked has to happen before the store is connected, or at least before that seeding call, so the store gets one correct initial value.

For the check, checkCheckBox looks at the named child "checked" and only judges it when it is a literal attribute. A command's output is only known when the form runs, so it is skipped. I trim the value and warn when it is non-empty and neither "1" nor "0". The warning quotes at most 40 bytes of the value. A bare empty value gets no warning. Beyond this file, "checked" has to be added to kCheckBoxAttributes so it is accepted, and checkCheckBox has to be declared in the builders header. Probably the checkbox row in the tag table also needs this check attached, which I still need to look at. Tests should pin down these cases: " 1 " ticks the box and stores "1"; "0", "yes" and a missing value leave it unticked and store "0"; "yes" warns while "0" and code-backed values do not.